The vectoriser's fuzz harness only learns whether a shapefile was written. It cannot tell a map refused for having too many colours from a failed write. Shapefiles should also be put in place as a separate step, with its failure reported. The harness should check both outcomes distinctly.

Today `vectorise_image(run)` gives back a bool, and the harness requires it to be true before it branches on the census. So a map with too many colours must still count as "written", and the only sign of refusal is that `run.classi.cells()` is empty. That muddles two cases. A run that is rightly refused looks the same as one where writing failed. The bool also has no room for a reason. I want the call to return an optional status: empty on success, and a nonzero code when something fails, with refusal being one such failure. The outputs are then committed separately through `run.outputs.commit()`, which probably returns an error value that is falsy on success. That call still needs a check on the real side.

In the harness, when the census fails I require a present, nonzero status and still require no traced cells. When the census succeeds I require no status, then a clean commit, and only then do I check the shapefiles. The early requirement on a plain write goes away, because it would now reject the correct refusal path. The test should pin down that an over-coloured map is refused with a code and not traced, and that a good map writes and commits before its shapefiles are read.